The backdrop pass is slow on software renderers. Each square's fragment code picks blending or replacing at run time, which costs every pixel, and the backdrop is not handed over early. I want it faster there, with the same image as drawing the squares one by one, whatever the order of blended and replacing squares.

Today one program per square count (2 to backdrop_max_squares) is compiled at set-up. Its fragment source computes dst = mix(src, mix(dst, src, src.a), blended[k]) with a uniform float array. A software renderer therefore evaluates both the blend and the replacement for every square at every pixel. It also keeps fetching what a replacing square hides. The source comment already says straight-line code runs far faster than a loop there. The natural next step is to fix each square's blending in the generated source. Then a blended square emits the mix and a replacing square emits dst = src.

That gives one program per count and per blending mask. programs becomes a two-dimensional table indexed by count and by 1u << backdrop_max_squares masks. The blended uniform goes away. Compiling every combination up front is wasteful, so set-up builds only the blended runs. Any other program is built the first time a run needs it. A tried flag records that an attempt happened, so a failed compile falls back to drawing one by one instead of being retried. A shaders flag records whether the context compiles programs at all. The drawing code has to look up the mask and build lazily. I also want a glFlush after the backdrop, so the renderer probably starts drawing on other cores while the scene is prepared. The test should add a replacing square placed between blended ones and check that it matches drawing one by one.